Files the program and its embedded web engine write, including the pages' stored data, currently get permissions from whatever umask the user has, so others may be able to read them. They should be private to the user from the very first run. Applications opened from links should still create files with the user's usual permissions.

Today GioLinkOpener calls g_app_info_launch_default_for_uri. The handler registered for the URI's scheme receives the URI as a single argument, and failures come back as CoreError::Internal with GIO's message. The handler inherits this process's umask. So once main tightens the umask through keep_new_files_private (before any thread or helper process starts), every browser or editor launched from a link would also write private files, which the user never asked for. Tightening the mask only around the web engine's setup is not workable, because umask is process-wide and threads would race on it. Setting it once at the start is the clean choice, and the opener is the place to give launched handlers the user's original mask back.

g_app_info_launch_default_for_uri offers no obvious way to adjust the child, so I probably need to resolve the default handler myself and launch it in a way that lets the child's umask be set. For a file URI, that means looking up the handler by content type, not by the x-scheme-handler/<scheme> association. The no-command-line rule and the error reporting have to stay as they are, and I am updating the class comment to say all of this. A test should check that a file the program creates after startup has no group or other bits, and that a launched handler sees the original umask.